The row routine for the hue/saturation/lightness blend spends too much time on the pixels it has to settle exactly in double precision. Those pixels are handled as a tail step after each strip is read. That step gathers colour bytes and fraction values through gathers, divides by 6 with a full double division, and scatters results lane by lane from a stack buffer, so each batch stalls on the one before. I want that exact path to be noticeably faster and to overlap with reading the next strip. The results must stay bit-for-bit the same for every colour.

Right now ExactHsl turns each byte into r, g and b by gathering k/255.0 from the constexpr kFractions table with _mm512_i32gather_pd, three gathers per eight lanes. Later it divides the hue by 6 with _mm512_div_pd. SettleHalves walks st.halves eight at a time. For each batch it loads the indices, remaps each lane to its pixel byte, gathers all three planes with a masked i32 gather, and runs ExactHsl. It then spills h, s and q to stack arrays and scatters them into st.H and st.S one lane at a time. Row reads a strip, settles it, and writes it, all strictly in sequence.

Gathers on AVX-512 are slow, and so is the double divide. The scalar scatter at the end of each batch stores into st.H and st.S. The next batch then starts with fresh gathers that may have to wait on those stores. On top of that, Row cannot start reading the next strip until the current one is settled, so the latency of the exact path is fully exposed.

For the fractions I compute a/b with no division and no table. I multiply by the rounded reciprocal to get q, take the exact remainder a − q·b with an fnmadd, and fold it back with one fmadd against the reciprocal. That one correction step should give the correctly rounded quotient for the inputs that occur here, meaning bytes over 255 and the hue values over 6. I do not claim it for arbitrary doubles. I will lean on the exhaustive colour tests to show it matches exactly. I rejected keeping the table and only fixing the scatter, because the three gathers per batch would stay on the critical path. I also rejected converting first and dividing, because a divide is what I am trying to drop.

SettleHalves I split into three passes. A scalar pass remaps each half index to its pixel and copies the three bytes into small aligned arrays. A vector pass converts eight bytes at a time with cvtepu8, runs ExactHsl, and narrows h and s to 16 bits with _mm256_cvtepi32_epi16 into local hue and sat arrays. A final scalar pass writes them to st.H and st.S. No pass has loads that depend on stores from the batch before.

The vector pass reads in whole groups of eight, so the arrays are sized kStrip + 8. The bytes between n and the next multiple of 8 are zeroed. Black is a defined input to ExactHsl and its output in those lanes is never written back. The index remap is the same bit logic as before, now scalar.

Row keeps two Strip objects. I pull the read loop out into TakeStrip and the write loop into PutStrip. The order becomes: settle strip k, take strip k^1, then put strip k. The settle work can then overlap with the loads of the next strip. Strip k is written only after strip k+1 is read. That is still fine when out aliases own or other, because strips cover disjoint byte ranges and no strip's output touches a region still to be read. A Strip is now held twice on the stack, so its size is worth a look. Tests should check every colour against the scalar RGBToHSL, with and without other, and in-place output. They should also cover row widths that are not multiples of 64 or of kStrip, and strips whose half count is not a multiple of 8.